The key-map end-to-end tests start the real binary with --connect and then sleep a fixed 300 ms before sending a pad sample. They assume the port is open by then. If it isn't, the opening discards the sample and the test fails at random. These tests should wait until the window actually shows it is connected. The window geometry and the caption-reading logic currently live only in the other X-server test, and both test files should use the same copy.

This test file holds the window layout itself: screen size 1024×768, a window origin centred from 362×176, and the Conectar/Config button points. Its caption() measures the ink width of the button's text through X11Probe::inkWidth. It then compares that width, within 3 px, against the QFontMetrics width of "Desconectar" and "Conectar" in 11 px Liberation Sans, and otherwise reports the raw ink. The key-map tests need exactly this reading. There, the port opens after the window appears, and opening it drops whatever the line already held. A fixed 300 ms wait is only a guess about how long that takes. Polling the caption until it reads "Desconectar" is a real signal.

I will not copy the helper into the second file. I'll move the geometry constants and caption() into a shared programWindow header. This file pulls in that namespace and keeps a thin member caption() that forwards to programWindow::caption(*probe). That way the button points keep working unchanged, and the QFontMetrics include is no longer needed here. In the other file, waitForConnection polls every 20 ms for up to 15 s and replaces each qWait(300) with a QVERIFY on it. The shared copy must behave exactly like today's, including the fallback "(ink N px)" text, so that a wrong caption still cannot match. The existing caption tests should still pass against the moved code.